The pupil-name edit in the class-list form silently drops any character Windows-1252 cannot hold. A name like "Elif Yılmaz" can't be typed, and the teacher may save a name she never typed. Wanted: such letters are accepted and kept (the list line goes to UTF-8), and refused characters are named in a note beside the edit.

Today every Edit refuses characters Windows-1252 has no byte for, both in its own key filtering and in the keyboard shell, which nulls such a character for any widget that takes text. That is right for most edits, because the data files are written in Windows-1252. The class list can now hold a UTF-8 line per name, though, so this one edit must take those letters. Turning the check off globally would let unencodable text into fields whose files can't hold it. Instead I give Edit a per-widget switch, on by default, with a setter and getter in the header. The shell's refusal then asks the edit through qobject_cast, and any non-Edit control keeps refusing.

Elsewhere, TForm34 turns the switch off for Edit1 and shows the red hint. Reading the protocol files has to decode UTF-8 lines too. A test should pin down the encoding per line and the round trip, including text that only looks like UTF-8, such as "Ã¼".